Several test files in the ledger and account-pane suites each keep a private copy of the same helper. It lists every account's and envelope's own balance and cleared balance as "name balance cleared". The account pane test calls it `balances`, and the auto-fill test calls it `ownBalances`. Helpers that answer modal windows are duplicated the same way, with small differences between copies. When one copy changes, the others drift. Each test suite should use a single shared helper from the test support code, so every test checks balances and modal answers the same way.

In the account pane test there is a file-local `balances(VelmoraData&)`. It walks `accounts.fillNameMap` and then `envelopes.fillNameMap`. For each node it formats its name, `ownBalance` and `ownClearedBalance` into a string. `deletionKeepsOtherAccounts` uses it three times. It builds the expected list from the state before deletion, skipping the selected accounts and adjusting Food, Rent and the root envelope. It compares after `onDeleteAccount`. It compares again after a save and reload. The auto-fill test has the same function body under the name `ownBalances`. So this is plain duplication, and the shared support code already has a natural home for it next to `whenModal`.

I'll move the helper into a `testsupport` header and keep the name `ownBalances`, which says more than `balances`. It makes clear that subtree totals are left out. In this file I'll drop the local function, include the shared header, add `using testsupport::ownBalances`, and rename the three call sites. The strings must come out byte for byte the same as before, with the same order and format. Otherwise the expected list built in the test would no longer match. Because both the expected and actual values go through the same helper, a format change would not break the test by itself. It would still change what any other users of the helper see.

The modal-answering classes deserve the same treatment while I'm here. `ModalAnswers` in the auto-fill test and `Modals` in the ledger test differ in two ways. One clicks OK on `AutoFillDialog` and lists only dialogs, and the other rejects every non-box dialog and lists every other modal window by class name. A shared class that takes an optional per-dialog handler covers both cases: the handler returns true when it handled the dialog, and anything else is rejected. The auto-fill test then passes a handler that clicks OK. The ledger test keeps the default behaviour, where a box gets its first button and other dialogs are rejected.

The deletion test itself needs no new assertions. It should still pin down that surviving accounts keep their balance and cleared balance after deletion. It should also check that the account and envelope roots agree, that integrity holds, and that the reload gives the same balances and records. Passing unchanged is the proof that the move kept behaviour.